When a fixture file is queued behind a large one that is still being read, the status message says "Reading the fixture file" with the queued file's path. That suggests the queued file is already being read. The message should name the file actually being read and say that the queued file comes after it, so users are not misled.

Today, when a second file is dropped or opened while a large fixture file is still loading, it gets the same "Reading the fixture file: %1" text with its own path. That text is built separately in DropNow, in ReportDroppedFile for kReading, and in AppMainWindow::OnCmOpenFixture. So the report for a queued file claims it is being read, when the loader is still busy with the file ahead of it.

I want one place on the model, ReadingText(path), that asks the loader which file is first in line. When nothing is ahead, or the file ahead is this same path, it keeps the plain wording. Otherwise it names the file being read and adds "; <path> comes after it". Routing all three callers through this helper keeps their wording from drifting apart. The multi-file message in DropNow keeps its own count wording. The tests should pin down the exact second report, both in the large-file case and in the cancelled-read case where the next file still arrives.